BigTIFF files are not recognised as TIFF. Format detection accepts only the classic TIFF signature, version 42 in either byte order. A BigTIFF file, version 43, is rejected as an unknown format before the TIFF decoder ever sees it. Such files should be detected and decoded like any other TIFF.

DetectFormat sniffs the leading bytes. For TIFF it requires "II" followed by 42, 0 or "MM" followed by 0, 42. BigTIFF uses the same byte-order marks but carries version 43 in that two-byte field, so those files currently fall through to the later checks. The next check is the PCX heuristic, which needs d[0] to be 0x0A, and 'I' or 'M' never matches that. The file probably ends up unrecognised. libtiff reads BigTIFF itself, so the fix only needs detection to let the file through.

I widen the version test to 42 or 43 and keep the byte-order pairing strict. For little-endian that means d[2] is 42 or 43 with d[3] zero. For big-endian it means d[2] is zero with d[3] 42 or 43. The n >= 4 guard stays as it is. Tests should check that both BigTIFF byte orders detect as Tiff, that classic TIFF still does, and that a header such as "II" 44 0 does not.